Only mirroring sessions launch scrcpy with our own adb and matching server file. The short scrcpy runs for camera capabilities and encoder lists use whatever adb scrcpy finds itself. A second adb server can kill ours. Every scrcpy run should use the same adb and server.

Today SessionManager has a file-local sessionEnvironment that starts from QProcessEnvironment::systemEnvironment(). When RuntimeLocator::bundledDirectory() exists, it puts the bundle first on PATH, points ADB at the bundled adb and sets SCRCPY_SERVER_PATH if there is a bundled server. Otherwise it sets ADB to the resolved adb, but only when that path is absolute. CameraService::listCapabilities and ADBService::listVideoEncoders call ProcessRunner::output with no environment. Those runs let scrcpy pick its own adb, which can start a competing server.

I'll move this logic into RuntimeLocator::scrcpyEnvironment(const ToolPaths &) and have it return only the overrides as an Environment. SessionManager merges that onto the system environment with ProcessRunner::mergedEnvironment, and the ProcessRunner::output calls pass it directly. I still need to check that ProcessRunner::output merges overrides rather than replacing the whole environment. This change also drops the adbPath threading through launch, spawn and launchAndWatch.

Tests should check three cases: with a bundle present, ADB, PATH and SCRCPY_SERVER_PATH are set; with only an absolute adb, just ADB is set; with a bare command name, nothing is set.